The eight-band equalizer's mono pass slows to a crawl when the filter memories fall into the last few units of the float range. There the filter keeps producing the same short cycle of outputs for as long as the input stays constant. The stereo pass already avoids this slowdown; the mono pass does not.

The four-pole lowpass has a related problem. It only steers clear of subnormal values when its memories are already subnormal at the start of a block. When a ringing decays into that range mid-block, or the equalizer hands it subnormal floats, the slow hardware path is taken.

What I want: both cases run at normal speed, and every output stays bit-for-bit what it is today.

In its Tiny form, `eq_mono_run` steps every frame through the full recurrence, even when nothing new can happen. Once the input stops changing and the memories are stuck at a few units of the last place, the state is finite and deterministic, so it must eventually repeat. The stereo pass already relies on this, going by `same_memories` and the `Memories` struct that packs a frame's state and output. I can do the same in the mono pass. The eight pairs of `y1`/`y2`, the extra `y1_8`/`y2_8`, `s` with `acc`, and `x1` with `x2` all fit into a `Memories`, with the output bits in `out` and the unused lanes left zero.

My plan is this. I track the bits of the current input run. On any change I reset the history and record nothing for that frame. Otherwise I compare the state after this frame with the first state recorded in the run. If they match, the period is the number of states recorded so far. I then replay the recorded outputs for as long as the input bits stay equal to the run's input, restore the memories of whatever phase I stop at, and resume normal stepping at the first frame whose input differs.

I cap the history at 16 states. If no match turns up by then, I start over from the current state. That also covers a transient before the cycle begins: comparing only against `seen[0]` would never match if the first state were not itself on the cycle. Including `out` in the comparison ensures the replayed outputs are the ones the recurrence would give. The `seen` array is sized 1 when not Tiny, so the plain path pays nothing for it.

For the four-pole lowpass, `four_pole_step` currently decides once per block, using `has_subnormal`, whether to take the exact path. A block that starts with normal memories but rings down into the subnormal range, or that receives subnormal floats from the equalizer, goes through `p.step` and loads subnormals into registers. Because the exact kernel's tests sit beside the recurrence rather than on its path, I can simply always use `exact::four_pole_step`, feeding it `exact::widened(x)` and narrowing with `exact::to_float`. Testing every sample, or flushing to zero, would either cost more or change the output, and flushing is not acceptable.

A fair amount of code belongs in the shared exact library rather than in this file: the vector `float_rounded`, `biquad_step`, and the SSE2 `biquad_block` certification kernel. The tests need the same kernels, so I move them into a second-order header and refer to them here through using-declarations and a thin `float_rounded` wrapper. `to_float` and `widened` leave `exact/tiny.h`, so I need to check that their new home is included wherever they are used, probably through the four-pole header. Callers of the old `widened` also need a check, since its replacement may behave differently around `opaque`.

The tests should pin down two things. First, a mono Tiny run with constant input, long enough to enter a cycle, must produce output and final memories bit-identical to step-by-step processing. That includes runs where the input changes partway through the replay and runs whose cycle has a transient or a period near the cap. Second, the four-pole lowpass fed subnormal inputs, or decaying into the subnormal range mid-block, must match the plain extended path sample for sample.